The iconv test helper decides at compile time whether the tests run under an emulator. It uses a build macro for this, separate from whatever else in the test suite answers the same question. The two can disagree, so a missing character-set module could be skipped or failed inconsistently. The emulator check should come from one shared place so every test agrees.

Right now the header defines IconvMayLackModules as a constexpr bool. It is true only when DICT_TEST_EMULATOR is defined at build time. SKIP_UNLESS_ICONV_USABLE uses it to skip a test when iconv cannot convert EUC-JP to SHIFT_JIS under an emulator, and to fail the test anywhere else. The TessmarkRealData tests also read it in their ASSERT_TRUE guards. Meanwhile the tool runner probably has its own way of knowing it is under an emulator. Keeping a second, compile-time flag next to it invites drift. I'll include tests/tool_runner.h and call UnderEmulator() in both places. That way the skip decision and the assertion guards follow whatever the runner decides.

I'll delete the constant and move its explanation into the macro's comment: the C library looks for the target's modules, and a cross toolchain doesn't install them. The skip message and the ASSERT_TRUE fallback stay as they are. Any other user of IconvMayLackModules still needs a look, since it will no longer compile. I should also check that UnderEmulator() is usable from this header, whether it is constexpr or a runtime call. A test should pin down that a native run still fails rather than skips when iconv is unusable.